The CPU-quota probe pulls std::filesystem into its public header and uses iostreams to read a few short kernel files. That drags in a lot of library code for very little work. I want the probe to read cgroup files without either library, with the same quota results.

Right now the header takes a `std::filesystem::path` root for `cgroup_cpu_quota`, so every includer pays for filesystem. The source builds paths with `fs::path` operators, walks the relative cgroup path by its components, and reads files through `std::ifstream`. The comment I plan to put there says streams pull in about half a megabyte of code just to read a few lines. I'll take `std::string_view` for the root. Paths get built by a small join helper that leaves exactly one slash between the pieces. The relative cgroup path is walked with the existing `split` on '/'. Empty, "." and ".." parts are skipped as before.

Files will be read with plain open/read/close, using O_CLOEXEC. A read interrupted by EINTR is retried. A read error gives nullopt, and end of file returns the text. The tests that pass a filesystem path root now need `.string()`. Any other callers probably need a look. The existing tree tests should still pin the smallest ancestor quota, the container mount point, v1 beside v2, and the missing-file case.